The sources now live in folders such as compare, ui, platform, res and tests/support, but this text-compare test still includes its headers by bare file name. It only builds because every folder sits on the include path. Includes should name headers by their project-relative location. Some test names, like "WorkedExampleInItsThreeSettings", also say nothing about the behaviour they pin down, and they should.

Today the TextCompare test includes "TextCompare.h", "CompareSettings.h", "ExpectedTexts.h", "MemoryResultPanel.h" and "TempDir.h" with no folder. That only resolves while each directory is on the include path, and it hides which headers are production code and which are test support. I'll write them as compare/TextCompare.h and compare/CompareSettings.h for the engine, and tests/support/... for the helpers. The other test and source files, including the binary, reference, fuzz and dialog tests and the run code, need the same treatment so that the flat include paths can probably be dropped from the build afterwards. That build change still needs a look. Within the block below the file's own header, I'll keep the includes alphabetical by full path.

The test names "WorkedExampleInItsThreeSettings" and "LineEndsAndLineCounts" point at an example rather than a rule. I'll rename them to say what they assert. The first becomes EachSettingForgivesItsOwnKindOfDifference. The second becomes LinesEndAtLineFeedsAndPairUpByNumberWithoutRealigning, since it checks that lines end at LF and are paired by number without realignment. The test bodies stay as they are: the same inputs, outcomes, rows and summary text such as "3 行の、違いがありました". Only the names change, so the tests should pass across all Windows parameterisations exactly as before.